Each time a dynamic vertex buffer mapped with write-discard is unmapped, the whole buffer is sent to GL. Games often map a large ring of vertices and fill only the front part before drawing, so every frame moves far more data than the draws read. Draws should send only the vertex bytes they can read, and rendering must stay correct. The test hook that reads a buffer's GL store must still see the complete contents, and a vertex buffer that is released while still bound must not cause trouble.

Right now Pipeline keeps only the serial and the GL name of each bound vertex buffer. Buffer::Upload always sends all of Bytes. The draw stage therefore cannot tell how much of a buffer's storage is current, and it cannot reach the Buffer to send more of it. The plan is for a write-discard unmap to give the buffer fresh storage with nothing in it, and for Buffer to record in `Sent` how many leading bytes the GL storage holds. Each draw then calls SendUpTo on whatever its slots read. To make that possible, the pipeline must hold a Buffer* for each slot. SetVertexBuffers already casts buffers[i] for the name, so I store the same pointer; a null buffer stays null. Reset must clear the pointer array together with the serials and names.

The risk is a raw pointer to a buffer that has been released but is still bound. I will not add references here. Instead, VertexBufferObject returns the pointer only when IsLive reports the slot's serial as alive, and Buffer's constructor and destructor mark that serial live or dead. A stale slot then yields null and is skipped. The draw side sends bytes up to the last vertex that a non-indexed draw reads, and the whole buffer for an indexed draw, because any index may point anywhere.

D3D11Test_ReadBufferStore reads the GL store with a copy. After a discard, bytes that no draw has touched may not be in the store yet, so the helper has to call SendUpTo(Bytes.size()) first. Tests should check that a draw after a discard-map that fills only a prefix renders correctly, that the store read back matches Bytes in full, and that drawing with a released buffer still bound neither crashes nor sends anything.